When a layout is printed as a raster, the texts of free annotations can run past the edges of the printed area. Today the measured box holds only each text's centre. Every annotation's text should print whole, inside the raster, with the layout still centred and as large as the pages allow.

The kept measure's extent is built from each free annotation's centre point only. Those texts are drawn centred on that point, so a label near the layout's edge spills past the box, and past the picture's target rectangle on the page. The width of a text in pixels depends on the font's pixel height. That height comes from the zoom, and the zoom comes from the box against the target rectangle. Widening the box shrinks the texts, which changes how much more widening is needed. I'll declare a function next to DrawMeasuredLayout that takes the context, the canvas and the target, keeps the target in the context, and widens the box over a bounded number of passes until every text fits.

To size texts outside a live painter, I'll pull the zoom arithmetic and the font construction out of TLayoutPainter into free helpers. The function does nothing when there is no track or when free annotations are hidden by `show` or the global setting. Callers of DrawPicture keep the measured box unless they ask for whole texts. A test should print a wide layout at several raster shapes and both orientations, and check that the layout is whole, nothing touches the raster's outer edges, it is centred, and each page shows its part.